The shell operations, opening an address and starting a program, are reachable through free functions in the platform namespace. Those functions also quietly record every call in a global list that tests drain afterwards. The game should get these operations only through the shell service it is handed, so a test can supply its own shell. No hidden process-wide record or test hook should remain.

Today the Shell header declares the abstract Shell with OpenUri and StartProgram and the real DesktopShell. Beside them sit free OpenUri and StartProgram functions. Each one pushes a ShellRequest onto a mutex-guarded static vector and then calls a throwaway DesktopShell. TakeShellRequests swaps that vector out for tests. So there are two ways to reach the shell, and the global recording one is what tests lean on. Meanwhile the app is moving to a Services bundle: InitInstance builds a DesktopShell and passes it into CZankoruCDlg, and LaunchUpdater now takes a platform::Shell&. The recorder is therefore redundant, and a test can inject its own Shell that remembers requests instead. I drop the free functions, ShellRequest, TakeShellRequests, the mutex and the Record helper.

The documentation moves onto the members where it applies. OpenUri returns false when nothing was launched. StartProgram passes each argument unquoted, does not wait, inherits the working directory and outlives the game. The no-display rule belongs to DesktopShell, because it checks DisplayAvailable before opening an address. Every remaining caller of the free functions probably needs moving to the injected service, and that still needs a look. Tests should pin down that the updater arguments and URIs reach the injected Shell in order.